Recompressing a JPEG from the command line holds more memory than it needs. The finished rendition's bytes are copied before they are written out, so for a large picture two copies sit in memory at once. Peak memory should fall, and the output file must not change.

In RunJpeg the result of Recompress is held as a const TRecompressed. Because of that, `written` has to be a full copy of `done.file`. The copy is only there so that WithSourceMetadata can replace it when metadata is kept. Nothing else in the function uses `done.file` after that point. `figures` and `m` are references to other members of `done`, so they are not affected.

The simplest fix is to drop the const on `done` and move `file` into `written`. A move takes over the buffer instead of duplicating it. Once moved, `done.file` is empty, and that is fine because nothing reads it again. This fits the wider push in the related code to free memory early, such as releasing the source bitmap before the round trip when no metrics are asked for. A test should check that the written file is byte-for-byte the same with and without keep_metadata.